The "Create Clean Database" and "Generate HTML map" entries in the menus are greyed out. They do nothing today. A player who wants to start a new game has to copy a template database by hand. There is also no way to export the current map from inside the program. Both commands should work. Creating a database should ask for its name, game type and number, start from the matching template without carrying over old game knowledge, and list the new database in the Database menu right away. The export command should open its own window, and that window should close when the map is closed.

The start-up wiring builds the window and then the database, view and editing controllers. Each group gets its own connect helper, which links window signals to controller slots and controller signals back to the window. Nothing listens for the two menu entries, so the window keeps them disabled. The window side now emits createDatabaseChosen and exportChosen, and DatabaseController gains createDatabase. That method calls the template copier and rediscovers the databases on success, so the listing updates without any extra signal here. What remains is routing these signals in the start-up code.

For the database command, I add one connection to connectDatabaseCommands next to purge and closeMap, since it belongs to the same menu and the same controller. Export is a different concern, so I give it its own ExportController and its own connectExportCommands. I could have folded export into the database or view controller, but the window it opens has its own lifetime. It also needs the database's mapClosed signal, because an export window for a map that is gone makes no sense. So the helper takes the window, the database controller and the exporter. exportChosen goes to openWindow and mapClosed goes to closeWindow. The exporter is parented to the main window, like the editing controller, so Qt ownership cleans it up and I don't need to keep a pointer to it.

ExportController still needs a look to confirm that openWindow copes with having no map open and that closeWindow is harmless when no window exists. Tests for creation should pin down the prompt sequence and the abort path. They should also check that the new file drops the template's provinces, characters and other game rows while keeping the reference tables, and that the new database appears in a fresh discovery.